Capture results are handled today by poking at a std::variant with std::get_if and std::get. Every caller has to know which alternatives exist, and a service failure travels as a bare message with no error category. The display capture path should read and forward outcomes through the project's result type in the same way the window capture path and its tests now do.

In the display capture, the results of shareableContent() and captureDisplay() are checked with std::get_if<CaptureService::Error>. On failure, the error is forwarded through task.finish(*error). On success, the value is pulled out with std::move(std::get<ShareableContent>(listed)) and std::get<QImage>(shot). CaptureService::Result now looks like a result object: it tests false on failure, exposes failure(), and gives up its value through an rvalue value(). The tests now build failures as Failure<CaptureError>, carrying a category and a message. So I need the same pattern here. I test !listed and forward listed.failure(), and I do the same for shot. On success I move the value into the shared ShareableContent or the Snapshot image with std::move(x).value(), which avoids copying a whole content listing or a QImage. A hand-written visitor would only add noise.

The order of checks stays as it is. A failure is reported before cancellation is considered, and a missing display or screen still finishes with CaptureError::missing. Nothing else in the lambdas needs to move. The window capture's run template and its tests are being converted the same way. A display test should check that a service failure comes through failure() unchanged, with its category and message. It should also confirm that a successful snapshot keeps the same image cacheKey.